The operator console's traffic log has no size bounds. A single very long server message is kept whole in the main memo and copied whole into the pending traffic log, and it is split into however many lines it contains. Between flushes the pending log can also grow without limit, and if it cannot be written it keeps growing. I want a long message kept and logged in cut form, showing its start, a visible mark where it was cut, and its full size. I also want the pending log held to a bounded size, so that memory stays under control when messages are huge or writing fails.

Right now LoadMemoMain cuts the text at the first NUL, splits it into MemoMain, and passes it to MemoMainChange. That function appends a separator and then the lines to MemoLog. If MaskSecrets changed nothing, which it checks by comparing constData and size, it reuses MemoMain. Otherwise it splits the masked text. Nothing limits the message length or the size of MemoLog, which only empties when flushLog succeeds.

I'll read the cap from limits().logMessageBytes and the buffer bound from limits().logBufferBytes, since the project already keeps tunable limits there. In LoadMemoMain, if the text is longer than the cap, I truncate it before splitting. That way a message with millions of line breaks never produces millions of lines. Then I append a note: an ellipsis, a newline, and a line with the original size and the cut point. The note has to reach MemoLog as well. So MemoMainChange takes it as a second argument, and the shortcut of reusing MemoMain now also requires that the note is empty. When there is a note, I split masked plus note. Masking only sees the kept text, which is enough because only that is logged. The size in the note is counted with shown.size(), so it is strictly UTF-16 code units, not bytes. I'll keep the wording but should probably check that it doesn't mislead.

For the buffer I keep a running m_logBytes, adding each new line's size plus 2 for CR LF. I could recount the whole list on every append, but that is quadratic over a long session. The counter resets when MemoLog is found empty, which covers another owner clearing it, and it also resets in flushLog after a successful clear. When the count goes over the bound, I first try TimerLogTimer so the data gets written rather than lost. If the log is still over the bound afterwards, I drop lines from the front until it fits. Then I prepend a note saying how many lines were dropped and why, and add the note's size back. That can leave the count slightly above the bound, which is acceptable. An empty MemoLog after the write returns early.

Tests elsewhere now share a LimitsGuard helper in place of a local struct, so limits can be set per test and restored afterwards. A test here should set a small logMessageBytes and check three things: MemoMain holds the kept prefix and the note, a message with many newlines past the cut yields few lines, and a masked message still carries the note. Another test should set a small logBufferBytes, make writing fail, and check that the oldest lines are dropped, that the note about dropped lines comes first, and that the count is zero again after a successful flush.